When a path handed to the file inspection names something that is not a regular file, such as a folder, a FIFO or a device, but looks like video or audio by its name, it still goes to FFmpeg. A FIFO can leave the probe hanging, and a folder gets a confusing answer. Such paths should be left out of probing and answered plainly for what they are.

Right now `inspect_files` sorts each path into `media` or `others`. A path counts as probed when `tools.ffmpeg` is set and `file_kind` says Video or Audio. `file_kind` probably goes by the name only, so a folder called "clip.mp4" or a FIFO with a media extension is sent to an FFmpeg run. I want the check to also need `std::filesystem::is_regular_file`. I use the `error_code` overload so that a path that is gone or unreadable simply counts as not regular instead of throwing. Everything else falls into `others`.

The non-probed path probably goes through `inspect_file`, which is changing alongside this. There, a missing path, a folder and a non-regular file each get a plain message before `file_size` is ever called. So I don't add any wording here. A test should put a folder and a FIFO with media names into the files and check two things: no FFmpeg run takes them, and each comes back with that message.